A common table expression that is later written through (deleted from or updated) is refused when its query uses the bare form `select top 10 …` rather than `select top (10) …`. Both spellings are valid T-SQL and should be accepted alike. A user should not have to rewrite a working query just to add parentheses.

Today, in CommonTableWrite::parse, once "top" follows the optional "all", the next token must be "(". Otherwise we refuse, then read an expression and require ")". So `top 10` without parentheses is rejected even though it means the same thing. I want to also accept a bare literal whole number there. The check should be narrow: a Number token made only of the digits 0–9 and shorter than 19 characters. That keeps out decimals and exponents, and keeps std::stoll from overflowing. I'll build m_top as an Expr holding an int64 SqlValue. I am not calling expression() for the bare form because without parentheses it would probably consume following tokens such as `*`.

The parenthesised path stays as it is. The refusal of "percent" or "with" after the count still applies to both forms. In the ODBC test I'll switch the CTE to `select top 10 * … order by note desc` with `delete top (1) c`, and check that the right row goes.